A single-line edit in the forms turns line breaks into blanks when text is inserted. Text that comes in by paste or drop is the awkward case: pasting "a\r\nb\nc" should leave the same line and the same Undo history as pasting "a b c". That has to hold whether the user presses Ctrl+V, picks Paste from the context menu, or drops text on the field. It also has to hold from any state of the field. A paste must be a single Undo step that restores the previous text exactly, because users expect Undo to take back exactly what they pasted.

The existing test, ASingleLineEditTakesLineBreaksAsBlanks, drives `lineEdit()->insert` directly and checks TEXTVALUE and SELECTION afterwards. That proves the blank substitution on one path, and only on that path. A paste from the keyboard or the context menu, or a drop, reaches the QLineEdit through the clipboard or a QMimeData. That may not be the same route. The insert test also says nothing about Undo. If the line breaks are fixed up after the toolkit has put the text in, the fix-up could become an Undo step of its own or wipe the history. Then one Ctrl+Z would leave the broken text behind, or would not reach the state before the paste. Where the substitution happens now still needs a look. The test has to be written so that it catches either failure.

I do not want to hardcode expected Undo results. Qt merges typed keystrokes into Undo commands by its own rules, and a hardcoded list would only encode my guess about those rules. So I use a reference run. For each way in and each starting state, I record six values: the text after the state is set up, after the put-in, after typing "2", and after each of three Ctrl+Z presses. I then compare the run with "a\r\nb\nc" against the run with "a b c". The toolkit's handling of the plain text is the yardstick. Whatever grouping it does, the text with line breaks must match it step for step. Separately, I check that the broken result contains "a b c", so CR LF counts as one blank and a lone LF as one.

The states are chosen to hit the edge cases. "Typed and taken back" starts from an empty field with a "1" typed and deleted, so Undo history exists before the paste. "Typed" has a UTF-8 "ö" in the text and a fresh "1" at the end, so a paste may merge with the typing. "A selection" selects five characters starting at 7, so the paste replaces them and Undo has to restore them byte for byte.

The three ways in need care in the harness. Keys sends a KeyPress/KeyRelease pair for Ctrl+V to the line edit. For the menu, I send a keyboard QContextMenuEvent. I then find the QMenu child and pick the action whose text, before any tab, equals `QLineEdit::tr("&Paste")`, so a translated build still matches. I trigger it, then close and delete the menu so the next iteration finds a fresh one. For Drop, I send a QDragEnterEvent and then a QDropEvent near the right end of the edit, carrying a QMimeData with the text.

The toolkit's own drop joins the surrounding typing into one Undo command. So for Drop I only require equality with the plain run. For Keys and Menu I also require two things. broken[3] must equal broken[1]: the first Undo takes back only the "2". broken[4] must equal broken[0]: the second Undo takes back the whole paste. That pins down "one step of Undo" exactly where the toolkit itself promises it.

The test needs several new includes: QAction, QClipboard, QContextMenuEvent, QDropEvent, QKeyEvent, QMenu, QMimeData and <functional> for the state table. It sets the system clipboard, so it probably must run in a session where the clipboard is available, as the other GUI tests do. If the implementation currently rewrites text after arrival, it will need to change to filter the text before the toolkit inserts it, so that insertion and Undo stay the toolkit's own.